Several genotyping screens (Chipper, Plantio/Coleta, Transf, Gabarito, Rel) each fill the crop/season/agreement panel by hand. Each reads the caller's id_cultura, id_safra and id_convenio parameters itself. Three of them also keep their own copy of an integer-parameter helper. The duplicated code can drift between screens. I want every screen to show the caller's project in that panel the same way, with the logic kept in one place.

Right now TFGenotipagemChipper::Load calls ShowCrop, ShowSeason and ShowAgreement with values from a file-local ParamInt. That helper looks up the name in Params() and returns 0 when it is missing. The Plantio/Coleta and Transf screens carry identical copies of it. Gabarito and Rel do the same job through Int(Params().ValueOf(...).AsVariant()). It is probably equivalent, but that should be checked, mainly for how a missing parameter is treated. The same three-line sequence is repeated five times.

I'll move ParamInt into a shared frames/UXFrameParams.h. I'll also give TFCulturaSafraConvenioPanel a ShowCallerProject(TFXFrame&) that reads the three parameters and calls its own Show methods. The panel already owns those levels, so it is the natural home. A free helper would keep the parameter names scattered across screens. Chipper still uses ParamInt for "id", so it needs the new header in place of its local copy, and so do the other two screens that had one. A test should confirm that missing parameters still lead to calls with 0. It should also confirm that crop, season and agreement keep that order.